The code pickers (the kerosene service-level picker, the account picker, and the rest) pass their result through two shared fields on the global session: the code the caller started from and the code the picker returns. Any picker can leave a stale code behind for the next one, tests have to poke the session to check results, and screens silently depend on a global session. Pickers and the screens that open them should be given their session explicitly. Each picker should keep and expose its own previous and returned code, so no picker can affect another.

Today a CodePicker reads its database path from session() and keeps its state in session fields. pickCode writes the caller's code into pickerPreviousCode and pickerReturnedCode. The constructor then copies the previous code into the returned code and marks the matching row. chooseName overwrites pickerReturnedCode, and cancel restores it from pickerPreviousCode. Callers, and the tests, read the answer back from the session. The state belongs to one dialog, but it lives in a place every picker and every screen can reach.

That is why the tests look the way they do. To check that "the close box with no click returns the previous code", the current test has to set pickerReturnedCode to 99 by hand to stand in for an earlier picker. Inside a scripted dialog, the CustomerChange test checks testSession().pickerPreviousCode instead of asking the picker. Any screen built without arguments quietly uses the global session, which ties fixtures to a single shared instance.

My plan is to make the session a constructor argument. CodePicker takes a SessionState& and opens its database from state.config.databasePath, and the concrete pickers and screens (frm灯油サービスレベル選択, frm勘定科目選択, frm顧客変更, the grid editors) pass it through. pickCode also takes the state first. The two codes move into the picker as members behind returnedCode() and previousCode(). Setting the previous code also resets the returned code and re-marks the list, and every write of the returned code goes through one setter. That setter can also hand the code to an optional callback, so pickCode probably learns the final value even when the dialog ends through the close box rather than OK or Cancel. I prefer this to keeping the session fields with extra resetting, because resetting would still let any two pickers share state, and the point is that they can't.

There are edge cases in setting the previous code. A freshly constructed picker starts from 0. If no row carries the given code, any current index left from an earlier call should be cleared, so the list doesn't show a choice the code no longer matches. If a row matches, the loop can stop there. The OK button stays hidden until a name is clicked. Cancel after a click must give back the previous code, not the clicked one. The close box after a click keeps the clicked code. A double click still chooses and confirms at once.

codeOfText, which rounds a box's text half to even, has no link to picker state. I'm taking it and its cmath, limits and core/Text.h includes out of this code, along with its test here. Whether callers still need it, and where it should live, still needs a look. The unused masters/DatabaseMessages.h include in the grid-editor tests can go too. Every test that builds a screen with no arguments has to pass testSession().

The tests should pin down returnedCode() and previousCode() inside the scripted OK and Cancel flows. They should keep the pickCode results for OK, Cancel, the close box, and the double click. The stale-code case should become real: build a separate picker, choose "月一回" so it returns 30, destroy it, then show that a closed-without-click pickCode from 20 still returns 20. In the customer change test, the picker's previous code should be read from the picker itself.